Several of the table checks each work out for themselves which heads belong to the own seat's bars and which seat status widgets to judge. They do it in different ways: one walks the bars by casting, another asks the bars directly. They also differ on whether a missing head is passed along. I want one shared notion of "the own bar heads" and "each seat's status widget once" used by every check, so that the checks cannot drift apart. The landlord-sign, seat-figure and guarded-part checks should keep behaving as they do now. The landlord-sign tests should also stop repeating their table setup.

Right now three places in the tour checks answer overlapping questions. `GuardedParts` walks the view's children and calls `add("the own head", ...)` for every `BottomUIPC` it finds, plus `m_pBottomUI->GetHeadSprite()` when the bottom UI exists. It hands the head over even when the bar has none, so `add` probably has to cope with null. `HeadsOfSeat` builds its own list of bar nodes, `m_pBottomUI` first and then every `BottomUIPC` child. It recovers each head by trying `dynamic_cast` to `BottomUI` and to `BottomUIPC`, keeping only non-null heads that are `ShownOnStage`. Separately, `SeatFiguresCovered` and `LandlordMarksOnTheirHeads` both loop over `kMaxSeats` with a local `std::set` to skip the repeated `PlayerGameInfo`, because a two-seat table's opponent occupies two slots with one widget.

These copies say the same thing, but nothing forces them to agree. The double-cast route in `HeadsOfSeat` is the odd one out: it treats `m_pBottomUI` as an opaque node, while `GuardedParts` calls its `GetHeadSprite` directly. If a new bar kind shows up, or one of the loops gets a fix, the others silently keep the old rule.

I'll pull out two small helpers. `OwnBarHeads` collects the non-null heads of every `BottomUIPC` child and then of `m_pBottomUI`. It does not filter on visibility, because `GuardedParts` wants the parts regardless and judges sight itself. `SeatInfos` returns each distinct status widget paired with the first seat that holds it, which is what both seat loops need: the seat for naming and for `HeadsOfSeat`, and the widget for its labels and landlord sign. I considered letting `OwnBarHeads` take a "shown only" flag. It is simpler for `HeadsOfSeat` to start from the bar heads, append `m_pPlayerShow[seat]`, and then `std::erase_if` anything null or not `ShownOnStage`. That one pass replaces the separate null and visibility tests on the player show and on each bar head.

Some behaviour shifts in ways I need to be sure are harmless. In `HeadsOfSeat` the order flips: bar heads now come before the seat's own head, and `BottomUIPC` children come before `m_pBottomUI`. The landlord check tests the sign against each head, so order should not matter, but I'll confirm that nothing reports only the first hit. In `GuardedParts`, a bar without a head no longer reaches `add` at all. That is probably equivalent if `add` already ignores null, and I should check that. Seats that hold no widget are skipped exactly as before, and the first seat that holds a shared widget still names it.

Beyond this file, the landlord-sign tests build a bare table with a `PlayerGameInfo` at seat 0 and a resting sign in the same half-dozen lines in each case. I'll fold that into a fixture helper that takes the sign position and the drawing order. The "found under or over its face" case can then add its `PlayerShow` at the opposite order, and the opaque-piece case can just add its piece.

The tests should pin down a few things. A landlord sign resting on the seat's `PlayerShow` is still reported whichever of the two is drawn last. An opaque piece over a sliver of the sign still cuts it. Ideally there is also a case where the own seat's sign sits on the head of a bottom bar rather than on the player show, so that the `OwnBarHeads` route into `HeadsOfSeat` is exercised. A two-seat layout, where one widget fills two slots, should yield one report, not two.